The Qt string conversion helpers exist twice, as ui/QtText.h and report/QtText.h. Report code and UI code each pull in their own copy, so they can drift apart. One shared helper is wanted that both layers include. Separately, the header for the data-checks class is still named after a view although the class is `ui::DataChecker`, and its name should match.

Right now this UI source includes ui/QtText.h for its Qt text conversions, and the report and command-line sources include report/QtText.h. Report code should not depend on ui/, so a single header in a small bridge layer that both can include fixes the duplication without creating that dependency. I am probably moving the helpers into bridge/QtText.h and deleting both old copies. The DataChecksView.h name is also misleading, because the type it declares is `ui::DataChecker`. The member comment in the main window header refers to the file, and renaming the header to ui/DataChecker.h makes the two agree.

Every include site has to change: this file, U_MainFiles, the report printing code, the report writers, the command-line entry, and the UI tests. The comment needs updating too. Nothing should change in behaviour, so a clean build plus the existing UI and report tests is the check. I still need to confirm that the two old copies had identical function signatures and conversions before I merge them.